How long a loop runs and how long it rests on its newest picture are fixed today. Every loop takes the same largest number of pictures and holds its last frame for a set multiple of the frame delay. Users watching a fast-moving storm want a shorter or longer loop and a different pause on the newest frame. The viewer should remember those choices across runs. Messages about saving a loop, whether it worked or failed, should appear in the window's status bar rather than in a label inside the loop view, so they sit where the rest of the window's news goes.

Right now the loop view carries two fixed numbers. `LoopView::LongestLoop` caps how many of the newest pictures a loop takes, and `LoopView::LastFrameHold` multiplies the frame delay to give the pause on the final frame. The tests lean on both directly. `loopKeys` expects the last frame's delay to be `LastFrameHold * 50`. `loopIsSavedAsAnimatedGif` pins it at a literal 600. The save outcome is read from a `loopMessage` label inside the loop view. None of this can be changed by the user, and nothing is remembered between sessions.

The need is to turn the loop's length and its dwell into a choice that persists. I want a small value, `LoopChoice`, whose default-constructed form holds the standard count. I also want a settings accessor, `viewerSettings()`, so the window and loop view read and write the same store. I prefer this to adding more static constants or a setter on `LoopView` alone. A setter would lose the choice on restart, and the count and dwell belong together as one preference. The loop view then exposes `dwellMs()` so callers and tests can ask for the hold it actually uses instead of recomputing a formula.

One edge case is a dwell shorter than the ordinary frame delay. Holding the newest frame for less time than any other frame would defeat the point, so the final delay should never drop below the normal delay. In `loopKeys`, with a 50 ms delay, that means the last frame gets `qMax(50, loop->dwellMs())`. In the saved-GIF test the last delay should simply equal `dwellMs()`. The GIF writer must also keep writing the per-frame delay it plays with, and the test still checks that frame by frame. For the long-loop test, the cap becomes `LoopChoice().count`. The "left out" message still names that count and the number written.

Persisted settings bring a testing hazard. The tests must never read or overwrite a real user's preferences, and one test's choice must not leak into the next. So in `initTestCase` I point `QSettings`' user-scope INI path at a temporary directory the test owns, and `init` clears `viewerSettings()` before each case. This only works if `viewerSettings()` uses the INI format in user scope. I still need to check that, or the redirect will silently miss and the tests will touch the real store.

The status-bar move follows from adding choices to the loop view. The loop's own area gets more crowded, and the main window already has a natural place for transient messages. I will remove the `loopMessage` label. The loop view then hands its save result up to the window, which shows it with `statusBar()->showMessage`. I need to check how the loop view reaches the window, probably through a signal, so `LoopView` doesn't depend on `ViewerWindow`. The message texts stay as they are: "Saved the loop (3 frames) to …" with native separators, and "Cannot write …: " followed by the reason.

The tests should pin down four things. The default loop length caps the frames and keeps the newest ones, starting at `KOKX_1005.gif` when five extra are written. The final frame is held for the dwell, never less than a normal frame. The saved GIF carries exactly those delays. Success and failure messages land in the status bar's current message, and a failed save leaves no file behind. A further test of a changed choice surviving a new window would be worth adding once the settings keys are settled.